The data copy code in this file calls POSIX functions directly: mkdir, link, rename, fsync, open and flock, and it reads errno for its failure reasons. That ties the copies to Unix-like systems, and the rest of the storage code has the same problem. We want copies to build and behave the same on any platform the program targets. A copy must still create missing folders, link unchanged files to the previous copy, flush what it writes, refuse a partial folder that another running copy holds, and give the same Italian failure messages with the system's error.

Today the copy code talks to the system directly. makeFolders calls ::mkdir. It treats EEXIST as success when the path turns out to be a folder, and otherwise sets errno to ENOTDIR. Callers then read errno afterwards to build the reason. copyFile zeroes errno before each step and calls ::fsync on out.handle(). copyOne tries ::link from the previous copy before copying. PartialLock opens the folder with O_DIRECTORY and takes flock(LOCK_EX | LOCK_NB), and counts as busy only on EWOULDBLOCK. makeCopy finishes with ::rename. None of this builds off POSIX. The errno conventions are also Unix-specific, so the storage layer needs a portable file wrapper and a portable way to read, clear and classify the last system error.

I route every native call in this file through NativeFiles (makeFolder, hardLink, syncFile, rename, FolderLock). Each errno read becomes SystemError::last(), after a SystemError::clear() everywhere but the final rename. The errno comparisons become SystemError::is with a named Condition: Exists, LockedByAnotherCopy. The pattern stays the same: clear, attempt, read. That keeps the existing reason strings and the fail() signature, which still takes an int. I don't add platform #ifdefs here, because the same logic is moving into one place for FileLock and RecordFile too.

makeFolders changes shape. It used to return bool and leave errno set for the caller. That relied on nothing touching the error between the failure and the read, which is hard to guarantee once a wrapper sits in between and may go through Qt. It now returns the error number itself, with 0 for success, and callers write `if (const int failed = makeFolders(...))`. The recursion passes a parent's failure straight up. The race with another copy of the program is kept: an Exists error followed by a directory check still counts as success. When something that is not a folder sits in the way, it returns the NotFolder number instead of setting ENOTDIR by hand.

PartialLock becomes a thin holder around NativeFiles::FolderLock. Its hand-written destructor and the deleted copy operations go, because the member owns the handle and releases the lock when it is destroyed. That member is probably non-copyable itself, which I still need to confirm. Busy keeps its narrow meaning. When the folder opens but tryLock fails, busy is set only when the error is LockedByAnotherCopy. If the folder cannot be opened at all, or fails for another reason, it is not busy, just as before. The failed hard link still falls back silently to a byte copy. The in.error() branch still reports whatever error the last read left, as it did with errno.

Other places have to move with this. FileLock's take now accepts a NativeFile and a NativeFile::Lock instead of an fd and flock flags. FolderLock there is built on the same native folder lock, and the retry loop classifies errors through SystemError. RecordFile drops its pwrite and fsync helpers, and its read-only fallback now checks a Denied condition. The tests lose their direct open/flock/stat calls. The inode check becomes NativeFiles::identity returning bytes, and the lock-holding helper polls tryLock because the wrapper has no blocking lock.

Tests should pin down a few things. Unchanged files in a new copy share identity with the previous copy. A partial folder held by a running copy is seen as busy and left alone. A killed copy's leftover partial folder is removed. A copy that waits on a locked year file resumes once the lock goes. A blocked folder creation, where a plain file sits in the path, reports "creazione della cartella" with a real system error, not zero.